On Linux the software inventory finds nearly nothing. Today it only knows app bundles, Homebrew and launchd property lists, so a Debian or Ubuntu machine's daily list is close to empty. Installs, removals and upgrades done through apt, Flatpak or snap never show up on the timeline, which is the whole point of the "what changed before the machine got slow" view. The inventory should also list installed Debian packages, Flatpak apps (system and per-user) and snaps, each with name, version and source. It should be sorted in with everything else.

Right now `scan()` takes the app rows and appends the Homebrew and launchd rows to them. It then stable-sorts everything by `nameLess`. That covers the macOS sources and none of the Linux ones. I want `scan()` to pull rows from three more places: the dpkg database, Flatpak installations and snaps. Flatpak and snap share a lot, since both read a deployment directory that sits behind a "current"/"active" symlink. So I'll put both behind one `SandboxedApps` helper built from `folders_`. dpkg gets its own `dpkgRows()` member that sits next to `homebrewRows()` and `launchdRows()`, and it reads through a `DpkgDatabase`. All of these rows go into the same append loop, so the single sort still places them.

The tricky part is dpkg's multi-arch packages. libc6 can be installed for both amd64 and i386, and then two rows would share one name. So I count how many times each package name appears. If a name appears more than once, each row gets the name with its architecture after a colon, as in "libc6:amd64". For the path I use the package's .list file from `database.listFile`, because dpkg itself names packages uniquely that way. `bundleID` holds the bare package name, and `source` is "dpkg". The header comment and the `scan()` doc need to say that these new sources exist.

Tests should build a temporary root holding a fixture status file, Flatpaks in both the system and user installations, and a few snaps. The fixture needs a half-removed Flatpak directory with no deployment, and that one must produce no row. The snaps should include one with no name or version, plus a stray launcher under snap's bin. The expected rows should pin down the names, versions (the epoch kept, as in "2:…"), the sources and the paths. Both libc6 architectures should appear with their architecture suffix, and the order should be the merged sorted order.